Knowing a face again is supposed to be cheap, but today each lookup still copies whole tables. At every size or device, the 'OS/2' and 'hhea' tables are fetched in full. 'head' is fetched in full too, once a kept face matches on everything else. A face whose 'OS/2', 'hhea' or 'head' is followed by megabytes of padding therefore costs megabytes per lookup. Recognising a face, and reading it the first time apart from its layout tables, should read a small, bounded number of bytes however long its tables are. There should also be a per-thread count of table bytes read, so tests can check this.

Right now `JoiningCharacters::of` builds a `FaceReading` from the face's names, weight, slant, glyphs and a `metrics` digest. That digest is made from `raw.fontTable("OS/2")` and `raw.fontTable("hhea")`. `fontTable` returns a full copy of the table, so both tables are copied at every call. 'head' is handled lazily: it is asked for only when a kept face agrees on the rest, or, if it was not, once for a face that is read. If it is longer than `kLongestHead` (256 bytes), its digest becomes `nullopt` and later lookups skip comparing it. Even so, the whole padded 'head' is copied before its size can be checked. The layout tables are read through `raw.fontTable` too.

The cause is that `QRawFont` offers no way to ask how long a table is, or for only its first bytes. A size cap like the one on 'head' cannot help, because the copy has already happened by the time the size is known. Extending the cap to 'OS/2' and 'hhea' would keep the same flaw. The only way out is to go beneath `QRawFont` to its font engine. I reach it through `QRawFontPrivate::get(raw)->fontEngine` and call `getSfntTableData`. Called with a null buffer, it gives the length. Called with a buffer of a chosen length, it should give that many leading bytes. I still need to confirm how the engines treat a buffer shorter than the table. My code trims the result to the length the call reports, and returns nothing if the call fails. This uses Qt's private headers, so the build probably has to link the GUI private module; that needs a look.

I'll wrap this in a small class that holds the engine. It offers a table's length, its first N bytes, and the whole table, and it adds every byte copied to a thread-local counter. The counter is exposed as a static on `JoiningCharacters`, next to `facesRead` and `keptBytes`. The identity digest then folds in the first 100 bytes of 'head', 'hhea' and 'OS/2', seeded with each table's length. Those bytes cover the fields that matter: 'head' has 54 bytes, including its revision, whole-file checksum and dates, 'hhea' has 36, and 'OS/2' up to 100. The digest also folds in the lengths of the tables the reading reads: GSUB, GPOS, GDEF, morx, mort and Silf. Lengths are free to ask for, and they tell apart faces whose layout tables differ in size. Because 'head' now costs nothing extra, the optional field and the lazy lambda go away, and the comparison becomes a single `tables` field. The reading itself fetches layout tables through the same wrapper, so they are counted too.

Edge cases: a null engine, or a missing table, gives length 0 and empty bytes, which still hashes consistently. The tag is packed big-endian from four characters. A padded 'OS/2' still changes the digest through its length, but the number of bytes read stays the same as for the unpadded face. Layout tables are still read whole on a first reading; their cost is bounded elsewhere.

Other places need updating as well. The header's description should say a face is known by a few fields and table lengths, and the new static needs declaring. The test helpers need a way to fetch a base face's own table, so a test can pad it.

The test should register faces whose 'OS/2', 'hhea' or 'head' is followed by 8 MB of padding. It should check three things. Knowing a face again reads a positive number of bytes, well under the padding. The first reading of each padded face reads exactly as much as the unpadded face. The existing checks on faces read and kept bytes should still hold.